When two segments share an end point and fold back over each other at a very small angle, InterseccionSegmentosZ reports no crossing. This is common with large map coordinates. The two segments meet only at that shared end, so it should be returned as their crossing whatever the argument order or direction. Only segments lying exactly along each other should have no single crossing.

When the segments share an end point, the function takes that point as the crossing. It refuses only if the two segments continue the same way from it, meaning a positive dot product of the directions leaving the shared end. That refusal is gated on `paralelas`, which I take to be a tolerance-based parallel test computed earlier. With map coordinates around 440000, 4470000, two 50-unit segments diverging at a sine of about 1e-9 probably pass that tolerance. They are then treated as a collinear overlap and rejected, even though geometrically they touch only at the shared end.

The fix is to gate the refusal on the exact cross product, `cruz == 0`, instead of the tolerant flag. Only genuinely collinear overlap is then rejected. I am not loosening the tolerance elsewhere, because `paralelas` probably still has to govern the general non-shared-end case. I will also reword the comment to say "exactly" and note that folding back at any angle meets only at the end. The test should cover tiny-angle folds in both segment directions and with the arguments swapped, and check that the shared end comes back exactly. It should also keep an exact collinear overlap returning false.